Parts of this file don't match the formatting the rest of the code base is being brought to. The case-insensitive character comparison in `wildcardMatch` runs past the line width. Every case label in `throwErrno` puts its statement on the same line. The file should follow the shared style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file needs only a whitespace pass. The `same` lambda in `wildcardMatch` compares two characters case-insensitively with `std::tolower` on `unsigned char` casts, all on one overlong return line. I break it after the `==` and align the second operand under the first. In `throwErrno`, each errno group ends in a label whose `vbs::throwError` call sits on the same line. I move each call to its own line, indented under its label, matching how the other switches in the project are laid out after the same pass. I don't restructure anything or add `break` statements. The cases rely on `vbs::throwError` not returning, and that is probably declared noreturn, so the existing fall-through grouping (`ENOENT`/`ENOTDIR`, `EEXIST`/`ENOTEMPTY`, the permission group, `ENOSPC`/`EDQUOT`) must stay exactly as it is. The mapping stays the same: 76 or 53 depending on `folder`, 58 vs 70 for exist/not-empty, 70, 61, 74, 52, and 75 as the default.

Nothing else has to change because of this file. The edit is purely cosmetic, so the existing tests for wildcard matching and error mapping should pass unchanged. A formatter check over the file is the only new thing worth pinning down. It should report no differences, so the style doesn't drift back.